When the event log flushes its buffered events, every posted row is read back from the file just so the grid can show it as stored. Most of the time the stored row equals the bound values. The read-back should be skipped when nothing could have changed the row, while the grid still shows exactly what the file holds.

Today EventLog::flush sets each column of the event row, then calls postOrCancel, which calls Table::post() and cancels on StorageError. rowTexts then reads the row back, because a column's type can alter a value. That costs one query per event. The Table is getting a post option to keep the bound values as the row when they provably match what was stored. So postOrCancel should take that choice as a parameter defaulting to Reread, and pass it on to post. Every other caller keeps today's behaviour, and only the flush site asks for KeepWhenStoredAsBound.

The comment at that call should also mention triggers, because a trigger can rewrite the row as well. Whether a given post is safe is left to Table. Tests should pin down that the grid still shows stored values in three cases: an INTEGER column, a STRING-typed (numeric) column where "042" becomes 42, and insert or update triggers.